In the class property dialog, a class name made only of blanks is accepted on OK and ends up stored as an empty name. Pressing Enter while typing in an edit field can also fire one of the dialog's command buttons, such as a font or colour chooser. Blank names should be refused like empty ones, and Enter in an edit should run no command.

OnOK reads m_nameEdit's text and only checks name.empty(). So "   " or " \t " gets past the kEnterClassName refusal. The comment I plan to add says the title loses its blanks, so such a name is probably stored empty anyway. I test uml::trim(name) for emptiness and leave name itself untouched, so a valid name keeps whatever stores it today. A test should cover "", "   " and " \t ", expecting one message, the dialog still open, and nothing written to the class. That fits a parameterised version of the existing empty-name test.

The Enter problem comes from QPushButton's autoDefault. Inside a QDialog, a push button is auto-default by default, so Return in a line edit clicks the current default button. Every command button is made in AddButton, so calling setAutoDefault(false) there fixes all of them at once, with no per-dialog handling. A test should send Key_Return to the name edit of a dialog that has injected font and colour choosers, and check that neither is called.